The file-check callback raised during archive expansion relies on magic values. The mode is always 1, and a handler stops the whole expansion by writing "*" into the path, but neither is named or documented. Handler authors have to guess both from the expansion code. The contract should be named and documented where the callback type is declared.

Right now `TCProcessMode` is a bare `int` alias, and the only hint about its value is a trailing comment saying it is always 1. The expansion loop calls `OnCheckFile(target, 1)` with a literal. Nothing next to `TFilenameCheckEvent` tells a handler what it can do with the path. From the expansion code, the handler can rewrite the path, empty it to skip the member, or set it to "*" to stop expanding the archive. That code probably compares against a literal "*" today.

I'll keep `TCProcessMode` as an `int` so existing handler signatures don't break, rather than switching to an enum. Beside it I'll add a named constant for the expand mode and a named sentinel for stop. I'll also document the three handler outcomes on the event type. The call site in the expansion loop then passes the named mode. Wherever the stop string is checked should use the sentinel, which still needs a look.

Skip and stop are different outcomes, so the comment must keep them apart. Tests should pin down four things: the handler receives the expand mode; a rewritten path changes where the member goes; an empty path skips only that member; and the sentinel ends expansion before any later member.